Picking in a large scene is slower than it needs to be. Each candidate entry checked while deciding a hit recomputes the same entity-to-clip transform for its context, even though that transform depends only on the context and the current view. For scenes with many entities sharing few contexts, this redundant matrix work adds up on every pick. Picks should return the same results with less per-entry cost.

Right now `Decide` multiplies the context's composite matrix by the scene's model matrix, then multiplies by `view_`, on every entry that isn't `everywhere` or `kOther`. Both products depend only on `entry.item.context`, the model matrix and the view. Nothing per entry goes into them, so many entries in one context repeat identical work. `BuildView` already has everything these products need: it fills `view_` and sets `viewValid_`. So I'll compute one 16-double clip matrix per context there and store them contiguously in a `contextClip_` vector sized to `16 * contextMatrices_.size()`. `Decide` then just takes a pointer at `16 * context`. One flat vector avoids per-context allocations, and `TextHit` and the others already take a `const double*`.

The cache is only right while the model matrix and contexts stay as they were when `BuildView` ran. I need to check that every path that changes the model matrix or `contextMatrices_` also leads back to `BuildView` before `Decide` runs, and that `Decide` is never reached with `viewValid_` false. Otherwise the index could go stale or out of range. A test should pick the same entities in several contexts before and after a pan or model change, and expect the same hits and hit points as the per-entry computation gave.